The advance marker's frame bytes currently live only inside the indicator code, apart from the font-sheet layout they index into. Its animation state also reads the current clock directly, so it cannot be tested. The frame tables should sit with the glyph constants, and the marker's stepping should be checkable at chosen times.

Right now advanceIndicator keeps kPageTurnFrames and kLineEndFrames in an anonymous namespace. It hardcodes the lengths 4 and 2, calls platformTickCount itself, and steps engineState.pen.indicatorFrame once more than kMarkerInterval ticks have passed. The glyph bytes 123–127 belong to the font sheet, so I'm moving them next to kFirstGlyphByte and the sheet dimensions as kPageTurnMarker and kLineEndMarker, with a comment saying which sequence plays when. The lengths become sizeof, so a table and its count can't drift apart. The pen state moves to renderState, and the other header setup for that probably still needs a look.

To make timing testable, I'm splitting the work into advanceIndicatorAt(now). The old advanceIndicator stays as a thin wrapper, so existing callers keep working. Because the frame index is taken modulo the current length, a switch between page-turn and line-end mid-animation can't index past either table. A test should drive advanceIndicatorAt with chosen ticks and check two things. The frame should stay put at exactly kMarkerInterval and step only beyond it. It should also wrap correctly for both sequences, including a switch between them.